The headless pages used by the command-line tools and tests always keep their untranslated built-in captions. Settings shown in comparisons and write-verification messages therefore ignore the chosen language. They should name settings exactly as the translated window does, and follow a change of language.

Today the THeadlessPages constructor builds the four pages and the status panels under an owner widget and stops there. The pages are never shown, so nothing ever passes their captions through the translator. The window gets translated, but these pages do not. Now that comparison and verification texts take their captions from the pages through TSettingsDisplay, that gap is visible: a difference would be labelled in one language while the rest of the dialog speaks another.

I'll give the pages their own translation step. It runs every child of the owner through the translator's TranslateComponent, as the window's translator does. The constructor calls it once at the end, and callers can call it again after switching language. That second call matters because the language can change after the pages exist. If there is no translator, as in some tools, it does nothing. The catalogue's own texts are handled separately by its Retranslate. The tests' language helper should call both. A test should check that a compared item's group caption equals the looked-up translated name, in every language.